On Windows, the time-stamped log line copies the function name and the text straight into the line. These often come from outside (host names, serial numbers, port names), so a newline or other control character in them can start what looks like a separate log line. Such characters should be written visibly instead, while the line keeps its format and its length limit.

Today TimeStampedLine builds the whole line with one snprintf: the stamp "[YYYY/MM/DD hh:mm:ss:mmmm][", then the function, "]" and the text, each through %s. Control characters in the function or text pass through unchanged, and a CR or LF makes the log show a line the program never wrote. LogLine probably already has a helper that appends text with its control characters made visible, the same thing the Linux FormatLine relies on. I would rather reuse it than write a second escaping routine in the Windows formatter.

My plan is to print only the stamp and the opening bracket with snprintf. Its return value can be negative or larger than the buffer, so I clamp it to between 0 and sizeof strLine - 1. Then I append the function, "]" and the text through AppendVisible, which keeps truncating at the buffer's end. The file's header comment needs to say this. Tests should cover three things: a CR or LF in the function or text gives a single line with the characters shown visibly; an over-long text is cut with nothing written past the buffer; ordinary lines keep their current form.